When an imported face nearly closes round its axis, the seam realignment can put the file's seam in the wrong place. If a window sits just past bearing 0 and the face's own arcs run over bearing 0, the seam is sent into a gap that lies inside the face. If the face is only a few thousandths of a radian short of a full turn, the seam can stay on a vertex in the face's interior. Running out of memory during the seam choice also looks like "no gap found" instead of reporting 1002. The seam should land outside the face, or on a vertex at its edge, and memory failures should surface as errors.

`WidestUncoveredArc` collects arcs of bearing covered by the boundary. It adds one arc for each step between two off-axis samples of an edge, taken the short way round, and a zero-length arc for each off-axis vertex. It sorts them by their start, normalised into [0, 2π). It then walks round from the first arc, with the reach starting at that arc's end. The flaw is in that starting reach. Take the sample step that runs from -0.03 over bearing 0 to 0.068. Normalised, its start is 2π - 0.03, so it sorts last and is never counted as covering the beginning of the walk.

If a small window begins at 1e-3, the walk starts there and its reach ends at 0.011. The next arc starts at 0.068, so the 0.057 between them looks uncovered. That is wider than the real 0.02 gap outside the face, and the seam goes into the face. The fix is to let the reach start at the farthest end, less a full turn, of any arc that runs past 2π. An arc that ends exactly at a full turn adds nothing. I prefer this to a second pass round the circle because it keeps one walk and only corrects where the walk begins.

The same function also treats a failed push into `arcs` as "no gap", returning false. The caller then picks some other seam on no evidence. I want it to return a `ZvResultCode` and report whether a gap was found through an out flag, failing with ZV_OUT_OF_MEMORY. Whatever calls it inside `ClearPolesAndSeam` still needs a look, so that the code is propagated and not swallowed.

The nearly-full-turn face is the other edge case. Its gap is 4e-3 wide, so the middle sits 2e-3 from each end, which is inside five tolerances of 1e-3. `SeamClear` probably rejects it. The fallback must then choose a vertex at the face's edge round the axis (bearing 0 or 2π - 4e-3), not the first-listed vertex, which here is the inner split vertex at bearing 1. I still need to check how that fallback picks its vertex. It should also hold when the arcs overrun their end vertices by 2e-4, because a seam through an end vertex then cuts only a sliver within tolerance.

The tests need reworking. The present check normalises the bearing into [0, 2π) and requires it to lie strictly between `from + 5e-3/2` and `to - 5e-3/2`. That cannot express a range that wraps past 0. It also cannot express one where the seam may sit exactly on the ends. I'll add a per-case `margin` to `SeamCase` and measure with `std::remainder` how far round from `from` the seam lies. The seam must be at least `margin` past `from` and at least `margin` short of `to`. The existing 270-degree case keeps 5e-3/2. The nearly-full-turn cases use -1e-9, meaning on the ends or inside. The two non-turning cases just gain a zero.

To build the faces I'll write one cylinder-sector helper. It takes an optional split vertex on the bottom arc, listed first, an optional window, and an arc overrun. The windowed case uses constants chosen so the 64 sample steps straddle the seam as described above. Three nearly-full-turn variants cover the seam just after the inner vertex, just before it, and with overrun. Finally, a memory sweep over `ClearPolesAndSeam` on the windowed face should pin down that every failure gives the code. On success, the seam should sit within 1e-9 of the middle of the 0.02 gap.